The gateway's MQTT client runs on libmosquitto's own network thread, so every queued publish wakes it separately. With thousands of line messages a second, that costs a wake-up per message. The gateway should batch outgoing messages and write them together, without adding noticeable latency for subscribers.

Today Broker::start calls mosquitto_connect_async and mosquitto_loop_start, and libmosquitto's thread handles reconnects using mosquitto_reconnect_delay_set. Each publish wakes that thread on its own. I am replacing it with our own thread that drives the client through the misc, read and write loop calls. That thread needs to block until either a wake event arrives or the client socket becomes readable or, when output is queued, writable. The platform layer only has HostEvent create, signal, take and close, so I am adding wait_event_or_socket. It polls the event descriptor and the socket together, and it polls the event alone when socket is negative, which the back-off wait in connect_now relies on.

This poll implementation is POSIX, and the header declaration sits under #ifndef _WIN32. A Windows build therefore probably still needs its own path, which I have to look into. There are several edge cases. If poll returns zero or a negative value, from a timeout or a signal, the result is empty. POLLHUP counts as readable so that the read path can see end-of-file. POLLERR and POLLNVAL set failed. The event is cleared only when POLLIN is set on it. Tests should check that a signalled event is reported and cleared, that a socket with data shows readable, that writable is reported only when want_write is set, and that a timeout with nothing ready returns all false.